When a sampled fill's cover runs over a long stretch of pixels whose stencil value neither passes nor changes, the stencil row scan still steps through that stretch one pixel at a time, which is slow for large dead areas. The check "do four pixels' samples all hold this value" is also copied by hand in several places. Dead runs should be skipped four pixels at a time, with identical stencil results, and that check should live in one place.

In `Draw::StencilRow`, once a pixel's value is found to be neither in `sp.table->pass` nor changed by `sp.table->next`, the code records `start` and walks forward one pixel at a time, comparing 16 bytes at `srow + i * stride` against `all`. The later live-value loop already compares four pixels at once through a local `at` lambda with four `_mm_cmpeq_epi8` results ANDed together. `TestSamplesOneColour` repeats the same pattern. I am pulling it into one inline `FourHold(s, value)` next to `AllAlike`, under `__SSE2__`. It is true only when all 64 bytes, read as four 16-byte loads at `s + 16*k`, equal `value`. The dead-run scan then gains a four-pixel fast path in front of the existing single-pixel loop, and the two other sites call the helper instead.

`FourHold` assumes the four pixels lie 16 bytes apart. I still need to confirm that `stride` is 16 whenever `options.sampledCover` holds, and on the live-value path, and likewise `n` in `TestSamplesOneColour`. That is why the new fast path is gated on `sampledCover`. The bound `i + 4 <= to` keeps loads inside the row, and the per-pixel loop still handles the tail and finds the exact break pixel. Since `start` is set before skipping, the run length does not change. Tests should use run lengths that are and are not multiples of four, and put a mismatch inside a group of four. They should check that the stencil output matches the per-pixel path with the option both on and off.